Saving and loading a wave file reach the main window and the graph screen through one process-wide hook object. It is installed globally, and its methods silently do nothing until something installs it. A panel created before the hooks are set, or a test that forgets to set them, loses the caption, comment or graph finish with no warning. Each save and load should instead be handed, explicitly and in a required form, what it must call on the main window and the graph.

Today registerWaveScreens builds a ProgramWaveHooks, a wave::WaveHooks subclass. It forwards askComment, setMainCaption, setComment, refreshScreens and finishLoad, and it is installed with wave::setWaveHooks. saveWave, loadWave and applyWaveDat fetch it through waveHooks(), which falls back to empty defaults. The local setMainComment helper walks the top-level widgets looking for a shell::MainWindowAccess to set the comment. The trouble is the global plus the do-nothing defaults: a missing installation fails quietly. resetWaveState also has to clear it, and tests must remember to install it. I will split the one interface by caller. The caption and comment become ShownFile, with a concrete MainWindowFile that owns the main-window behaviour, so the helper here goes away. The extra save calls become SaveSteps, and the load finish becomes LoadSteps. All are pure virtual, so nothing can be left half-implemented.

Here ProgramWaveSteps implements both step interfaces. It and a MainWindowFile become function-local statics, used by the frmGrpSub factory and passed into createWavePanel. That function's signature, along with the panel's click handlers and the viewer, still needs updating to take and pass them on. saveWave, loadWave and applyWaveDat take the objects as references. The wave reset test drops its check that the hooks were cleared. The round-trip fixture gives loadWave a MainWindowFile and a LoadSteps that finishes in the windows. Tests should confirm the caption is set only after a successful write, and finishLoad still runs at the end of a load.